The hostile-reply test sends each operation that receives a byte array a series of malformed replies. At the end it only checks that at least one reply was tried. If a table entry stopped producing replies, or a kind were skipped by mistake, the test would still pass and report fewer cases without anyone noticing.

I want the test to fail unless every operation got every kind of reply that makes sense for it, with a message saying something was skipped. I also want the file's long comments shortened to what a reader needs.

The test walks over `operations()` and over the five `Kind` values, and asks `reply_of` for a reply each time. Where a kind has no meaning, `reply_of` returns nothing, for example a count on a reply that carries none. The loop then skips that case. Every reply actually sent bumps `tried`, the count is printed, and the only assertion on it is `EXPECT_GT(tried, 0)`. That check is almost empty. A table edit that drops operations, or a change in `reply_of` that starts returning nothing for a kind that should apply, would shrink coverage while the test stays green.

The fix is to assert the exact total. The rule is simple. Each operation gets the four fixed kinds plus 40 random replies, which makes 44. An operation whose reply is a single record without a count has one kind fewer, which makes 43. The table holds eight operations of each sort, so the expected total is 8 × 43 + 8 × 44. I write it as that expression rather than a single folded number, so anyone changing the table can see where it comes from and adjust the right factor. I also add a short comment giving the rule, and a failure message saying an operation or a kind was skipped. The printf of `tried` stays, so a mismatch shows the actual number.

I considered a per-operation check inside the loop, comparing each operation's count against its shape. It would point more precisely at the culprit. But it would spread the counting rule into the loop body and need a second notion of which kinds apply, duplicating what `reply_of` already decides. One total with a clear rule in the comment is enough to catch a skip. The SCOPED_TRACE lines name a case only in failures reported inside it, so they do not show which case is missing.

While I'm here, `answer_next` is a five-line helper used once. It takes `g_reply_mutex` and assigns `g_reply`. I inline it at its single call site as a scoped `std::lock_guard` block, so the lock stays held only for the assignment. The behaviour stays identical: `next_reply` on the responder side still reads `g_reply` under the same mutex.

The comments in this file have grown verbose, so I condense them. That covers the file header, `AboveMaximum`, `Memory`, `Shape`, `kUnboundedRoom`, `reply_of` and the test itself. They should keep their facts while losing the repetition. A refused reply returns 0 with code 33, except the vCard conversions, which have no code, and it leaves records and count untouched. An accepted reply returns 1, writes nothing past the documented room, and gives a count no larger than it. The sanitized build adds that nothing is read past a reply and nothing leaks. The index list documents no room, so its caller array is sized for the longest reply (3 × 4 + 8 bytes). I must be careful not to drop any of these while shortening.

One edge case is the random kind. Its count of 40 has to stay fixed for the total to hold, so I need to check the loop producing random replies doesn't vary with the seed. The seed is fixed at 20261208 in any case. The new assertion's job is to pin exactly this: the full matrix of operations by applicable kinds runs, and any future change to the table or to the kinds forces a deliberate update of the expected number.